The shrink tests in two files each set up the same spread-out file by hand: the same stop of the core, file name, 12000-page spread and teardown. The copies can drift apart. One shared fixture should give both suites the same starting state.

Today ShrinkAcrossProcesses and Shrink each derive from ::testing::Test and carry the same body. SetUp calls CoreStop, sets path to dir.File("spread.dat") and builds the file with MakeSpreadFile(path, 12000, spread) under ASSERT_NO_FATAL_FAILURE. TearDown calls CoreStop again. Each also holds its own TempDir dir, std::string path and SpreadFile spread. Shrink adds a Size() helper built on std::filesystem::file_size. A change to the file count or the name would have to be made twice, and missing one copy would leave the two suites testing different files without anyone noticing.

I plan a common SpreadFileTest base in its own header that both suites include. It holds the SetUp, the TearDown, the members, and probably Size() too, because Shrink becomes empty and its tests still need it. ShrinkAcrossProcesses keeps only its child-process helpers. A gtest base class is the way to go here. Free helper functions would still leave each fixture declaring the members and wiring SetUp and TearDown itself. The members must be protected so the TEST_F bodies can reach dir, path and spread. The test bodies stay the same, and the existing tests passing unchanged is the check that the setup behaves as before.